The customer data module has no single way to open the code-limits table for a given branch. It should open on that branch's row, after the table's first-row repair has run. When the company keeps one customer base for all its stores, it should open the head office's table. Next-code lookups depend on getting this right.

Today TDMClifor has no routine that sets up TLimitCod for a branch. Any caller has to do three things itself: pick the right base, run the repair of the table's first row, and restrict the range to one Filial. If the repair runs after the range is set, or is skipped, a table whose only early row belongs to branch 0 is never fixed up, and branch 1 finds nothing. I'm adding abreLimitCod(filial, erro). It takes the base from BaseLimitesCodigo, which probably resolves to the head office's base when there is one shared customer base, and returns false if that base is missing. It then closes TLimitCod, rebinds it, calls ReparaFilialLimitesCodigo, and only then sets the range {filial},{filial} and opens.

Closing first lets the method be called again for another branch. Existing callers that open TLimitCod by hand probably need a look so they can switch over. The test should insert rows for branches 0 and 2 and open for branch 1. It should pin down that exactly one row shows and that it carries branch 0's old UltCod_Cli. A second open for branch 2 should see that branch's own value.